The nick-change window's message boxes (nick rules broken, nick already taken, name and password mismatch, "log out and back in", page could not load) open with no owner. They are not tied to the window that raised them, so they can float free of it or outlive it. Each box should belong to the window it speaks for, in line with how the other windows' prompts are being tied to their own windows.

Today every message in this file goes through the local helper kutu, which calls prompts().mesaj with an icon, the title and the text and nothing else. The box has no parent, so it has no link to the Form5 that asked for it. This happens in ARButton1_Click when hesap::nickDenetle rejects the text, in Web1_DocumentComplete for the Kullanimda, Uyusmuyor and YenidenGir replies, and in Web1_Failed. The same kind of call in other windows (Form23, Form8, Form2) now takes an owner as its first argument, so this file has to pass one too.

The smallest fix is to give kutu a Form5* and pass it straight through to mesaj. Every caller is a Form5 member, so each one passes this. I could drop kutu and call mesaj directly, but the helper keeps the fixed icon and title in one place. The Tamam case closes the window and shows no box, so it needs nothing. Form23 also adds a closeEvent that calls Prompts::sahipGitti so its boxes go away with it. Form5 probably needs the same if a box could outlive it, and I still need to check that. A test should open Form5, trigger each reply, and check that the box shown is owned by that Form5 instance.